Several end-to-end test files each carry their own private copy of the same small helper that counts how often a substring occurs in a program's output. The copies are identical but live under different names. I want one shared helper in the common test support that all these tests use. That way the counting behaves the same everywhere and is fixed in one place.

This test file defines a local `count` in its anonymous namespace. It finds the first occurrence of a string, then searches again from one past each hit, so overlapping matches are counted. The modify-system run test has an identical `count`, and the real-windows test has the same loop under the name `count_of`. The duplication is the problem. It probably also gets in the way of compiling several test files together, since the same file-local names repeat. The same worry seems to drive the renames of `kScript` to `kImportScript` and `run_check` to `run_unity_check` in other test files. I'm putting a single `count_of` in the `e2e` namespace, next to `ScratchDir` and `run_talvex`, and calling `e2e::count_of` from each test. I'm not keeping three local copies under different names, because that would leave three loops to keep in sync.

The shared version has to keep the exact semantics of the local copies: overlapping matches counted, step of one, an `int` result. Otherwise expectations like exactly 8 "Computing characteristic of line" entries, or exactly one INITIALIZING banner, could shift. The assertions themselves stay the same.